The test helpers that pump Windows messages, PumpMessages and PumpUntil, are defined inside the general Windows test-support header, which also brings in the tray icon and application code. Other test code keeps its own separate pump. One shared pumping helper for all tests is wanted.

Right now this header defines PumpMessages(ms = 0) and PumpUntil inline. PumpMessages drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and keeps doing so until a steady_clock deadline. It sleeps 5 ms between passes, but only when ms is positive. With 0 it makes exactly one pass. PumpUntil checks a predicate, pumping 10 ms at a time, and gives up after 3000 ms by default. Any test that only wants to pump has to pull in TrayIcon and Application. The screenshot tests seem to use their own capture::Pump for the same job.

I'll move both functions unchanged into support/Pump.h. This header will include it, so every existing caller keeps compiling. The chrono and functional includes can leave this header, since only the pump code needed them. string and vector stay. The functions must stay inline, because the new header is included in many places. Afterwards, the About window tests should call PumpMessages instead of capture::Pump, and I still need to check whether capture::Pump has any other users before removing it. The tests don't need new assertions. They should build against the single definition and show the same waiting behaviour as before.